Several rewards screens, including the vouchers page, each keep their own private copy of a small label-building helper, plus hand-typed RGB values for backgrounds, dividers and text greys. The copies have drifted: they take different arguments, and the same name, "grey text", means 170 grey in one file and 150 grey in another. That makes restyling slow and mistakes easy. The vouchers screen should build its labels and pick its colours from the shared kit, the same way the sibling screens are being moved over. What the user sees must not change: colours, font sizes, alignment, geometry and object names all stay as they are.

Right now the vouchers file has its own `label(parent, text, pixels, colour)` in an anonymous namespace. It wraps `kit::plainLabel`, sets the font's pixel size and calls `kit::setTextColor`. It never touches alignment or object name; callers do that afterwards. The file also declares `kBackground(239, 239, 244)` and `kGreyText(170, 170, 170)` and writes other colours inline. `RedPackbage` uses 220 grey for its fill and 50, 150 and 239/40/57 for its labels. The empty-state title uses 153 grey.

The invest red-paper cell, the experience-gold list cell and the invite views each carry a near-identical `label` helper with a different signature. They are moving to `kit::makeLabel` with designated fields (`parent`, `name`, `text`, `size`, `color`, `alignment`, `geometry`) and to named constants under `kit::theme`. I'll do the same here rather than keep a local wrapper or pull the local helper up into a shared header. Both of those would leave two label-building paths alive. The designated-field form also lets each call site pass only what it needs. The field order has to match the declaration order for designated initializers to compile. Every call here passes `parent`, then `text` if any, `size` and `color`, which matches the order the other call sites use.

The colour mapping needs care. The local `kGreyText` is 170 grey, but in the shared theme `kGreyText` is the name the other files use where they had 150. So the voucher cell's greyed-out money, yuan and condition labels must go to `kit::theme::kSystemLightGrey`, not `kGreyText`. The 150-grey captions in `RedPackbage` do go to `kGreyText`. For the rest I'd map 220 to `kDivider`, 50 to `kDarkText`, 153 to `kFaintText` and the page background to `kGroupedBackground`. I still need to check each constant's value in the theme header; if any differs from the literal it replaces, the screen will shift slightly. The `redValueLabel` red is 239/40/57, while `kAmountRed` replaces 237/40/57 elsewhere, so I'll leave that one as a literal `QColor(239, 40, 57)` rather than nudge it.

Since the old helper never set alignment, I need to check that `makeLabel` leaves alignment alone when none is passed. Otherwise the header and caption labels could pick up a centring they never had. The explicit `setAlignment` calls on `redValueLabel`, `detailTextView` and `m_titleLabel` stay, as do the object names, stylesheet and geometries set after construction. `detailTextView` and `m_titleLabel` start with no text; leaving out `.text` should give the same empty label.

The file needs to include `platform/kit/label.h` and `platform/kit/theme_colours.h`. The two local colour constants and the local `label` function go away. The `fill` helper and the `kTabs` table stay. `QLabel` is still included because the cell loop and member pointers use it.

A test should build `RedPackbage` and the voucher page. It should check each label's font pixel size (16, 20, 14, 14 and 15), its text colour from the palette, its object name and its geometry. The red value stays 239/40/57, the greyed-tab cells get the light grey that was 170, and the backgrounds keep their old fill. It should also check that labels with no alignment given keep Qt's default alignment.